Short disk image files are accepted whatever they hold. If someone picks a text note or a file of random bytes as a disk, for example through "All Files" or by saving it under a disk's name, it opens as a disk. A mount into drive A or any write then silently overwrites it with the boot image or with sectors. Short files that cannot be a partly written CP/M disk should be refused with "Selected disk is not a CP/M disk image!" and left untouched. Empty files and what mkfs.cpm or CP/M 3 write must still open.

Today TDiskDrive treats any file shorter than a full disk as a disk that was written only in part. Whatever records exist are read back from the file, and everything beyond reads as formatted 0xE5. The existing test relies on this with a 100*128+50-byte file: record 100 comes back as 50 bytes of the file followed by formatted filler. The system-manager test does the same when it mounts the four-byte "tiny" file into drive A and watches it grow to hold the boot image. The open never looks at what the short file contains, which is how a note or random data gets taken for a disk and then overwritten.

I want a check on short images that runs when the drive is opened, before anything can be written. A short file must be a whole number of SECTOR_SIZE records, or it is refused and the reason gives its length. If the file reaches past the reserved tracks into the directory, which starts at record 64 with 32 sectors per track (track 2, sector 0), then the directory entries it holds must look like ones a real system writes. There should be no control characters in names and no user byte that nothing produces. The refusal is an EDiskError with code 1 and the message "Selected disk is not a CP/M disk image!", and its what() names the file.

The code already suggests two simpler rules, and neither is enough. Refusing every short file would break the empty blank disk and the 16 KiB of 0xE5 that mkfs.cpm writes, and both must keep mounting. Checking only for whole records would still let 16384 random bytes through. That is why I look at the directory as well. The check has to accept what CP/M 3 and cpmtools really put there: a disk label (0x20), time-stamp entries (0x21), user 17 (0x11), and names whose high bits carry attributes, such as PIP.COM with a flagged byte. User 0x22 and a newline inside a name must be refused. The exact set of accepted user bytes is probably best taken from the existing directory-entry code rather than hard-coded again here.

The edge cases are these. An empty file holds no directory and is a disk. A file that stops before the directory has nothing to judge beyond whole records, so 64 boot records of arbitrary bytes stay acceptable. A file of exactly 100 records now reads its last record from the file, and anything beyond the end, such as track 255 sector 31, still reads as formatted. Full-size images and the too-long and pack cases keep their current reasons, though I still need to look at whether anything there changes.

The test file needs rewriting where it depended on the old behaviour. The short-image test now builds 64 boot records plus 36 directory records containing the label, the attributed file, the user-17 entry and the time stamps. It reads record 99 and then the first directory record (track 2, sector 0) straight from the file. The refusal test gains five cases: a note, 1000 random bytes, 16 KiB of random bytes, a directory with a control character, and one with user 0x22. Each checks the code, the message, the file name in what(), and that the bytes on disk are unchanged. Elsewhere, the system-manager test must switch "tiny" to an mkfs-like file, and the server, disk-manager page, machine and system-manager tests must add refusals of a note and, except in the system-manager test, of random bytes.

The tests should pin down that nothing is written to a refused file, including for a mount into drive A. They should also check that the previously mounted disk stays in place and that CP/M keeps running from it.